The pontaro command line can only list events, create one, show one as JSON and compress the numbering. Everything else the scorer does from the screens has no command: deleting an event, merging events into multi-section or multi-session events, printing a text report as a PDF, a board's points, the scoring calculators (score, legality, IMPs, VPs and VP scales), setting a movement and printing its table cards, and the player database. The `events` listing should also match the columns the event list screen shows. This matters for scripting and for checking results without the GUI. The usage text should describe every new command.

Right now `Run` sends just three words to `RunEventCommand`: `events`, `event` and `compress`. `IsFlagOption` checks an empty set, so any `--name` option is taken to need a value. The usage text lists only four commands, and it describes `events` as printing number, name, date, session and section. The other command families are declared in the header, with one function for each family, so my job in this file is routing, flags and the help text.

I'm routing each family on its first word. `pdf` goes to `RunReportCommand`, `members` to `RunMemberCommand`, `calc` to `RunCalcCommand`, `boardpoints` to `RunBoardCommand`, and both `movement` and `movement-cards` to `RunMovementCommand`. Order matters because of `event delete`. It begins with `event`, which the existing branch already claims for `event create` and `event show`. Deletion belongs with combining, since both act on the event list and both ask for confirmation. So `combine`, and `event` followed by `delete`, have to be checked before the general `event` test. The `words.size() > 1` guard keeps a bare `event` from reading past the end; that case still falls through to `RunEventCommand`, which reports the usage error as before. I could have made `RunEventCommand` forward `delete` to the other family, but that would tie the two families together. One line per family in `Run` is what the existing comment asks for.

The parser has to know which options take no value. Otherwise `--reverse 3` would swallow the next word, and a trailing `--standard` would be rejected for lacking a value. The flags I'm adding are `standard`, `club-library`, `boards-down`, `ew-down-two`, `reverse`, `us-style`, `any-vul`, `modified` and `club-member`. Everything else takes a value, including `--font-size`, `--out`, `--board`, `--scale`, `--boards`, `--method`, `--teams`, `--rounds`, `--low-board`, `--library` and the member fields. Two options need a look where `Arguments` parses its words. `--scorebreak` takes two values (INITIAL and LATER) and `--aggregates` takes two (A and B2), so a parser that handles one value per option will probably leave the second as a positional word, and the calc and movement code must read it from there. I'm also keeping one set of flags shared across all families. No name clashes yet, but `--boards` as a value and `--boards-down` as a flag sit close, and exact matching in `contains` keeps them apart.

The usage text gets all the new commands. It states which ones ask for confirmation and need `--yes`: delete, both combine forms, `movement` (which deletes all the event's results) and the existing `compress`. It also gives the outputs scripts will parse, such as the tab-separated columns for `events`, `boardpoints` and `members list`. The `events` line now names the event list's columns: No, Event Name, Date, Sess, Sect, Tb, Rd, Brds, Sc, Upl, Components. The header declares `ListEventsAsShown` for this, so `RunEventCommand` probably calls it. I'll state that the movement library INDEX counts from 1 so nobody guesses zero-based.

The home and `--yes` lines at the end stay unchanged, and `CommonInitialise` still runs before any family is dispatched.

Tests should check that `event delete N` reaches the event-list family and does not act without `--yes`. They should check that bare `event` still gives a usage error, and that a flag placed before a positional argument (such as `calc imps --modified 120`) leaves the number intact. They should also check that `movement` and `movement-cards` both route correctly, and that `events` prints the screen's columns separated by tabs.